Several person source files each keep their own private copy of the "person in use with orders" lookup. Some other places repeat the free-slot check inline. The copies should become one shared lookup so every order handler checks persons the same way and cannot drift apart.

This file defines its own file-local RunningPerson(int16_t). It calls PersonAt, then rejects a free slot (type == -1) and a null orders queue. The same helper appears nearly word for word in at least two other files, and one of those copies builds it on a 64-bit UsedPerson wrapper. GetPersonTargetDirection also does its own PersonAt-plus-type check, even though UsedPersonAt already does exactly that. I'm making RunningPerson a shared function declared beside UsedPersonAt, taking int32_t and built on UsedPersonAt. Then I drop the local copy here and switch GetPersonTargetDirection to UsedPersonAt.

The local callers pass int16_t, so widening to int32_t is harmless. The behaviour should not change: null for an index outside the array, a free slot, or an empty queue. The other copies and the inline checks elsewhere change the same way, and this file needs to see the shared declaration, probably through its existing header include. A test should check that RunningPerson and GetPersonTargetDirection return null or 0 for an out-of-range index, a free slot, and, for RunningPerson, a person without orders.